Several single-statement `if` and `for` bodies in the release-query and download code still have no braces. This breaks the project's brace-every-body style and invites the classic slip of adding a second line that silently falls outside the condition. Every such body should get braces, with no change in behaviour.

In `TestNet::get_latest` there are three unbraced `if` bodies. One is the `wait_for_reply` check that reads `reply->readAll()` into `body`. One is the `last_error_` check that logs the failure. One is the truncation at the first NUL byte. The same bare pattern shows up in the name and release parsing, the reply-waiting helper and the directory helpers. A later edit, such as a second debug line under the `last_error_` check, would land outside the condition without anyone noticing.

I'm adding braces mechanically and touching nothing else. The conditions, bounds, the `zero >= 0` truncation and the order of reading, logging and `deleteLater` all stay as they are. I won't refactor or collapse anything while I'm in there, because that would mix logic changes into a style pass and make review harder. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is identical.